The records file gets two kinds of unwanted treatment. Opening any SQLite file as records switches it to WAL journaling straight away. That setting is stored in the file, so a database that belongs to some other program is changed just because someone pointed the station at it. Also, if the records file is deleted or replaced by another file while a station has it open, the station keeps writing as if nothing happened, and the results go to a file nobody can reach. Files that are not records should be left untouched. Writes to a file that has vanished or been swapped should be refused with a clear message saying which of the two happened.

Right now OpenSqliteDatabase runs three pragmas on every file it opens: journal_mode = WAL, synchronous = FULL and foreign_keys = ON. The last two apply only to the connection. WAL is different because it persists in the file itself. The store only looks at what the file contains later, so a foreign database has already been converted by then. The fix is to make WAL adoption a step that happens after the file is known to hold records. I am adding it to the dialect as adopt, next to a new count_tables query. The records store's schema preparation can then tell an empty file (which may become records) from a file that holds other tables (which is left as it is). The records-side code still needs a look to confirm it runs adopt only on the paths where the file is records or is becoming records. Synchronous and foreign_keys stay in the open loop.

The second problem is that SQLite keeps its file descriptor. After an unlink, or a rename of another file over the path, commits still succeed against the orphaned inode. SQLite cannot tell me this, so I record the device and inode of the path when the connection is built. Replaced() stats the path again and compares. A missing path gives kRecordsFileDeleted, and a different identity gives kRecordsFileReplaced, both formatted with the path. Checking the path identity is cheap and needs no change to the schema. It does not catch a backup restored by copying over the same inode. The store-id comparison on the records side covers that case, so this check is one of two layers.

On the edges: if the stat fails when the connection is built, identity_ is empty. From then on any successful stat counts as "replaced" and any failed stat as "deleted". That is right only if the file exists by the time the connection is built, which it probably does after sqlite3_open. I need to confirm this for a freshly created file. A path that never exists as a file would be reported deleted on every write, so I should check whether anything opens such paths. The check belongs only before write transactions. The store already gates it on the begin statement, so reads of a moved file still work.

Tests should pin down several things. Deleting the file under an open store makes the next write fail with kReplaced and the deleted message. Renaming another file over the path gives the replaced message. Reads still succeed in both cases. Opening a database that has foreign tables leaves its journal mode unchanged, with no -wal file appearing. A new empty file ends up in WAL once the records schema is made.